The diagnostic panel test that switches the RCX off and then presses it back on checks the panel state straight after a tick. It does not wait for the refresh that tick starts to finish, so it can read stale state and fail intermittently. The test should check only once each refresh has fully completed.

In TurnOffRcxThenTheBrickPressedOnAgain, after power-off is traced, the test calls tick() and then asserts at once that states() is still "Yes Yes No". After pressOnButton() and the power-on trace, it ticks again and expects "Yes Yes Yes" and a battery of "on 9000 9000/9000". A tick probably starts a refresh that does not finish right away. It may wait while the link is still handling the switch-off, so those checks can run before the refresh ends. The first assertion would then pass only by luck, and the second would race with the update.

My plan is to wait after each tick until panel->refreshUnderWay() goes false, using QTest::qWaitFor with a 10000 ms bound, and to ASSERT that the wait succeeds so a hang shows up as a clear failure. A fixed sleep would be slower and still flaky. refreshUnderWay() needs to be a public query on the panel. I still need to check whether it already exists or has to be added alongside this test. I'll add a short comment explaining why each refresh is awaited whole.